Secondary windows (About, Settings, Other Apps) cannot be dismissed from the keyboard. Esc and Ctrl+W should close whichever of them has focus, as users expect on every desktop. Ctrl+W in the main window should act exactly like its close button: the window hides, the program keeps running and its timer stays active. Separately, the Help menu's "Contact Form…" and "Open Homepage…" items fail silently when no program can open the page. The main window should instead show a visible notice, inside its bounds, that includes the page's address so the user can open it by hand.

Today the About, Settings and Other Apps windows, all opened through `openWindowOnce`, probably have no shortcut bound for closing. The only way out is the title-bar button. The main window already has defined close behaviour, which the existing `ClosingWithoutCloseRuleKeepsRunning` test pins: closing it without a close rule leaves the program running. A Ctrl+W there has to reach that same path and must not start a separate quit route. The Help actions probably hand the URL to the system opener and throw away its result, so a machine without a browser gives the user nothing.

For the shortcuts I would rather bind Esc and Ctrl+W once, in a place every secondary window shares, than patch each window class. The main window gets only Ctrl+W, wired to its normal close, so `terminated` never fires and `processor()->controller()->timer()` keeps running. Esc on the main window stays unbound, since an accidental press there should not hide the whole app.

For the failed link I want a non-modal notice anchored to the main window, not a message box. A modal dialog would block the event loop, both for the user and in tests. To reach it, the URL opener needs a replaceable hook in the platform layer (`Platform::Workspace::setUrlOpener`) that reports success. A shared link opener (`ViewKit::VKLinkOpener`) can then place a toast (`VKToastView`) when opening fails and expose that toast so it can be checked. The notice text must carry the full address, and its geometry must stay within `mainWindow()->rect()`, including when the window is small.

Some edge cases shape the tests. Windows may delete themselves on close, so the test holds a `QPointer` and accepts either a null pointer or a hidden window. It also flushes `DeferredDelete` between iterations, so `openWindowOnce` creates a fresh window rather than reusing a dying one. The Other Apps window fetches the marketing document, so the test points `BaseKit::Marketing` at a `LoopbackServer` serving an empty apps list and resets the host afterwards. Each window needs to be really active before keys are sent, hence `qWaitForWindowActive`.

The tests should run every pairing of the three secondary windows with the two key sequences under `SCOPED_TRACE`. Then Ctrl+W on the main window must hide it without ending the program or stopping the timer. For help items 1 and 2, with the opener stubbed to return false, the test checks that a notice exists, is visible, contains the homepage address and fits inside the main window. It deletes each notice between items and resets the opener at the end so later tests are not affected.